On Windows, the form's combos are not widened to fit their longest item, so items show cut off. After a resize or a tab switch, parts of the form are left stale: tab pages drawn over controls, and old control edges still on screen. Only minimising and restoring the window cleans this up. Combos should show their items whole, and the form should repaint cleanly after every layout.

In the Windows body, FitComboWidth just returns the width it is given. Only the GTK body measures the items, adding its fixed kComboChrome. I would rather have one shared FitComboWidth in the common file that measures the items. Each toolkit then supplies only the part it knows, the combo's chrome. On Windows that is the vertical scrollbar metric for the drop-down button, plus a margin for the edit's borders. It is converted with ToDIP because the form lays out in DIPs. The common code should also convert the text extent with ToDIP. Column widths get the same treatment: FitColumnWidth should also leave room for the header text beside the sort arrow, so both callers need to pass the header.

The stale painting probably happens because the controls draw unclipped over the tab strip's body. Windows then repaints only the uncovered regions, and in an order that leaves the wrong things on top. The fix is a full RedrawWindow with RDW_ALLCHILDREN, RDW_ERASE and RDW_FRAME, the same pass a restore from the taskbar does. GTK needs nothing here. The view should not repaint on every OnSize during a corner drag. It should coalesce the calls through CallAfter with a pending flag, and trigger the same repaint after a page switch. A test should pin down that a combo's width is never below its widest item plus the chrome.